The Performance module can quit a process, but it has nothing to show. There is no way to list what is slowing the machine: the heaviest running processes, and the things that start on their own (desktop autostart entries, systemd user units, and system units). The finder should scan for all three kinds. It should rank processes by load and leave out this program's own processes and the desktop's own vendor entries. It should let the user disable a startup item without deleting its file. Users need this to see and tame what weighs on their system.

Right now the PerformanceService namespace only has quitProcess. It reads /proc under the environment's root prefix and refuses to signal a pid whose identity has changed, returning a QuitOutcome. Nothing produces PerformanceItems, and AppState needs a scan function to plug into its module-scan machinery next to the junk clean. The header has to grow a scan entry point, a pure parser, a disable action, and a way to show quit failures to the user.

I'll keep scan synchronous and give it a stop_token and a Progress callback. That matches the other module scans: callers run it off the UI thread, and it stops before its next listing once a stop is requested. It never fails; an unreadable listing just adds nothing. The process part runs ps with LC_ALL=C, so numbers always use a point. I split the parsing into processItems(output, root, limit) so tests can feed a fixed listing and a fake /proc without spawning ps. Ranking is by 2 × cpu + mem, heaviest first. Equal loads keep listing order, so the sort has to be stable. Several lines are dropped: lines that don't parse, our own processes, "ps" itself, kernel threads, and any pid whose stat file is gone. Each item carries the identity read from stat, so a later quit can still check for pid reuse. The limit, the ps time limit and the systemctl time limit become named constants in the header so the UI and tests agree on them.

Launch items come from the locations table, never hardcoded paths. Login items are the autostart .desktop files, user then system. Launch agents are the systemd user units, user then system. Launch daemons are the .service files in /etc/systemd/system. The symlinks there are only enablement aliases and masks, so they must be skipped. Entries whose label starts with one of vendorPrefixes are left out. Login items are sorted by title; agents and daemons stay in folder order.

disableAgent must not delete anything. For units it first runs systemctl disable --now, passing "--" before the unit name. For system units it runs without asking for a password, and the exit status is ignored either way. Then the file is renamed to path + ".disable", replacing any older file of that name in one step. Paths outside the launch-item folders are refused. The result carries readable text. Tests should pin down the ranking, the tie order, path names reduced to their last part, the metric string, the skipped processes, the vendor filter, the systemctl arguments a fake script records, the rename, and the refusal.